When every open issue and pull request on a GitHub repository gets closed, the app keeps showing the old ones. A fresh, fully successful fetch that comes back empty is refused by the cache. Such an answer should replace the stored lists so the empty state shows.

Today GitHubIssueCache::store refuses any result with no issues and no pull requests when the entry for that path still has items. It writes the "ISSUES CACHE GUARD" line to the scan log and returns false. The guard makes sense for merged or uncertain data, where an empty pair may be a gap. It is wrong when both fetches in GitHubIssueScan::scan succeeded: then empty means everything is closed, and the stale lists stay until something else overwrites them.

The caller knows whether the data is complete and the cache does not, so I would let the caller say so. I'd rather do that than drop the guard, or make the cache guess from the shape of the data. I'm adding a Completeness argument that defaults to Partial. Existing callers, including the half-merge path in scan, keep the guard, and only the path where both fetches succeed passes Complete. A test should check that a complete empty store replaces the lists, renews the fetch date, writes no GUARD line and survives a reload. The existing guard test should still pass with the default.